Exports of a map from the command line come out unlit: the lightmaps that give the level its look are lost in batch runs. Users want to pick the lighting for a batch export with `--export-lighting` and one of three values: none, uv2 or baked. Baked should carry the lighting in the texture pictures that the OBJ material file points to. A wrong value should stop the run with a clear message and write no file. Lit exports must still contain every triangle of the map, so nothing is lost when lighting is added.

A batch run that opens a map with `--open` and writes `--export-glb` or `--export-obj` has no way to ask for lighting. The GUI side is getting an export dialog whose lighting choice is saved in settings.ini as export_lighting=baked and similar names. The batch path needs the same three modes by name: none, uv2 and baked. I parse the value against exactly those words, the same way the settings reader accepts only the names. Anything else ends the run with code 2 and the message "--export-lighting lightmaps: give none, uv2 or baked", adjusted to the bad word. That check has to happen before any file is written, so a typo never leaves a half-made GLB behind.

Lighting regroups triangles, because a baked texture is the texture combined with one lightmap. That creates more groups, and a grouping bug could easily drop or duplicate faces. So the test first exports the courtyard unlit in-process with export_here to get a reference triangle count. It then drives kestrome with `--export-lighting baked` (GLB and OBJ together), uv2 (GLB), and the bad value "lightmaps". It checks that baked.mtl names baked_0.png, which shows the baked pictures are referenced. It checks that the bad run exits 2, prints the message and leaves no bad.glb.

The face counts depend on assimp. Like the other tests, they skip without it and fail in CI. The baked GLB, the baked OBJ and the uv2 GLB must each match the reference count exactly, not merely be at least as large. Both GLBs also go through expect_valid_glb. Working directories live under the test's temp dir so outputs don't collide with the other export tests.